Two upload tests each spell out, line for line, the same setup: hold the site's archive edit endpoint, send an edit of the site's archive from the submitted page with a given title, and wait until the site holds it. The copies should be merged into one shared step so the tests stay consistent and easier to read.

Today the test about an edit answered after another login, in its site-archive branch, builds the held edit inline. It takes the FakeReplyGate for site_, holds "/api/archive/edit", fills a ugcInfo with the aid, state 0, a title, type_id 24, tag "one" and copyright 1, calls sltSubmit, and waits until exactly one edit is waiting at the gate. The test about an edit whose answer was lost repeats the same block with a different title. Only the aid and the title differ, so I can fold the block into one helper on the shared fixture, MainWindowUploadEnv, that takes those two values.

The helper needs Window() in place of the local window. Its ASSERT sits inside a void function, so a failed wait only returns from the helper, not from the test. I should check that the callers stop there, or at least that nothing later depends on the edit being held. The lost-answer test still needs the gate itself to release the edit, so it takes FakeReplyGate::Of(*site_) again after the helper returns. Both tests should keep passing unchanged, including the check that the site's title ends up as "edited".